Several of the audio test files are formatted inconsistently with the rest of the codebase. Loop bodies sit on the same line as the `for` or `while`, some lines are much longer than elsewhere, trailing comments are padded to different widths, short helper functions are crammed onto one line, and one include block is out of order. This makes reviews noisy, because any later edit to these tests also shows formatting churn. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The send/return test builds a small graph: a click source, a mixer, an echo machine on AUX 1, and the master. It wires the AUX send and return, sets the track level, the AUX send and the AUX level, and renders about three seconds so the fades and glides settle. It then plants a click near the end of a buffer and checks three things in the returned signal. The return must be silent for the first 200 + 6 samples. Sound must arrive in the click's own buffer. An echo must appear at the delay after a quiet gap. The logic is fine. The problem is only layout.

The layout problems are the same kinds the formatter would flag everywhere. There are single-line `for` and `while` statements whose bodies follow the header. Two `ASSERT_TRUE(m_studio->Connect(...))` calls for the AUX wiring run longer than the column limit. The trailing comments on the `SetParameter` calls and on `clickAt` use two spaces and hand alignment. The fix is to apply the project's formatter, not to restyle anything by hand. I want each short loop body on its own indented line. The over-long connect calls should break after `ASSERT_TRUE(` and continue indented. Trailing comments should be separated by a single space, with the three mixer comments realigned to one column.

One alternative would be to wrap loop bodies in braces, which would also make them easier to extend. But that is a style decision the formatter does not make by itself. Adding braces would mean editing these tests by hand, beyond what the formatter's output produces. Another option is to leave lines alone when they are only slightly long. For example, the `Track 1 In` connect call stays on one line while the AUX ones wrap. That is acceptable because I am deferring to the tool's column limit rather than judging each line myself. I do not touch the semantics of the assertions or the `<< i` messages attached to them.

The other test files need the same treatment so the whole directory stays consistent. In the mixer tests, `Noise`, `Mismatch`, the crossover sine fill and the second-pass return check all have one-line loops. The `Mismatch` signature and a `response` vector constructor are too wide. In the drum kit tests, `<cmath>` is listed before `<algorithm>`, so the includes need sorting. They also have one-line loops and a long `ZeroCrossingFrequency` call. In the spatial verb tests, `Distance` and `ArrivalBin` are one-line function bodies that the formatter expands. Other test files may need the same pass, and I should probably run the formatter over the whole test tree rather than guess file by file.

The edge cases to watch are where reformatting could change meaning. A loop body moved onto its own line must still be the only statement the loop controls. Since no braces are added, a careless manual edit could pull the next statement into the loop. Running the formatter avoids that risk. The `ASSERT_NEAR ... << i` streaming must stay attached to its assertion. Reordering `<cmath>` and `<algorithm>` is harmless because the order of standard headers does not affect behavior.

For verification, no new test is needed. The existing tests are the check, and they should pass exactly as before: the same silent prefix, the same echo onset tolerance of 2.0 samples, and the same mixer and drum expectations. A formatter check over these files should then report no differences.